The wire-level display still does a full round of drawing on every repaint, including the frame's styled panel edge, which adds cost to each frame of levels. I want repaints as cheap as the threshold lines and legend box already are, while the edge still looks exactly as the frame itself draws it. That must hold after a resize, after a palette change, and after a resize that changes only the width.

Today the paint draws the bars, thresholds, legend and edge in one pass. The threshold lines and the legend's box are already drawn once per size and state into images and copied into the dirty region. The frame's edge is not cached that way. I want to split the paint into separate steps (bars, thresholds, legend, edge) and give the edge its own cached image. The cache key has to cover everything that changes how the style draws the edge: the widget size, the device pixel ratio, the palette's cache key, the active and enabled states, and the style pointer. When any of them differs, I redraw the image.

A copied image is only faithful if every pixel in it is either fully transparent or fully opaque, and if nothing is drawn in the inner area that the bars cover. A style that antialiases its edge, or paints inside the panel, breaks that. So I record whether the image passed an onlyOpaqueAt check, and when it didn't, I let the frame draw the edge itself. The test renders a plain StyledPanel QFrame with the same palette and size and compares its pixels to the display's, both before and after a palette change. I also extend the resize test to a change of width alone, since that narrows the legend's font while the height stays the same.